The brush-file format and its parsing live inside the editor state header, next to paint tools and selection state. The brush cell and its line parser should belong with the catalogue code that deals with files. Then the editor only consumes parsed brushes and does not own the file syntax.

Right now the editor header declares BrushCell, with dx, dy and a CheckedValue tileId whose range is checked when the cell is stamped. It also declares parseBrushLines. That function splits each line at commas and takes the first piece as dx, the second-last as dy and the last as the tile id, in decimal or "$" hex. It skips lines that lack three integer pieces. None of that is editor state. It is the syntax of a brush file, so I am moving the struct and the parser into catalogue/BrushFile.h. The editor header includes that file, so EditorState::brush keeps its type. Its comment now mentions that tile ids are checked when stamped, because the struct's own comment no longer sits beside it.

The BrushLines test pins the parser's edge cases: blank lines, text, too few pieces, a non-integer piece, extra pieces, a trailing "\r", padded spaces and negative offsets. It leaves the editor tests and should move next to the new catalogue file, probably unchanged. The Painting brush tests stay here because they go through setBrushLines. I still need to check whether other includers of the editor header use parseBrushLines, and whether the namespace stays tb.